When the DAT editor is about to lose unsaved work, it only asks whether to throw the changes away. Closing, or switching tool or file, should offer to save, discard or cancel instead. In shop mode, picking another shop also drops unsaved category assignments without any warning.

Right now AenderungenVerwerfen decides. In shop mode it checks m_shops.Gewaehlt() and Geaendert(). Otherwise it checks whether txtText is enabled and its document is modified. Either way it asks a yes/no destructive question, so the only ways forward are discarding or staying put. I am renaming it to AenderungenSichern and having it call Dialoge::Ungespeichert with the shop name or "<datei>.dat". Save leads to the real save path, Discard returns true, and anything else returns false. That means the save button's body has to become a bool-returning Speichern, with cmdSave_Click just calling it, so a failed write leaves the current state in place.

cmbShop_Click never guarded at all. I am adding m_shopIndex so a cancelled switch can restore the previous shop with m_fuellen set. Shopmodus resets m_shopIndex to -1. A test should cover all three outcomes for the close, tool, file and shop switches, and a failed save that blocks the switch.